The lambdas in the threading tests for events and critical sections are laid out differently from the rest of the codebase. Their opening brace sits on the same line as the capture list, and lambdas passed to std::thread are packed into the constructor call. Reformat them to match the project's brace style so that running the formatter over the file produces no churn. Test behaviour must not change.

Right now the Waiter lambda in EventTest.WakesWaitersOnOtherThreads and the EarlyReturn lambda in CriticalSectionTest.HolderLeavesOnEveryExit both open their body with a brace on the capture line. The two std::thread Other constructions, one in RecursiveForOwnerAndExclusiveForOthers and one in HolderLeavesOnEveryExit, take an inline lambda whose body starts right after the opening parenthesis. Everything else in these tests, including the TEST bodies and the if blocks inside the lambdas, already puts braces on their own lines. The mismatch is probably there because these lambdas were written by hand before the formatter settings covered lambda bodies, or before the file was formatted with them.

I'm limiting this to whitespace and line breaks. Each lambda's opening brace goes on its own line. For the std::thread cases, the lambda argument moves onto a new line after "std::thread Other(", with the capture list and braces indented beneath it. That matches how the configured formatter lays out a lambda passed as an argument, so this is the layout to use rather than another hand-picked one. The statements inside each lambda stay as they are, including Enter, Set or the bGotIn store, then Leave, along with the join and the Wait(100) expectations. The tests should therefore pass exactly as before. Other test files may have the same pattern and probably still need a look, but this file needs no new assertions.